When an uninstall keeps files that the Finder also touches, the message says they are kept because "other apps use" them and names the Finder. Those files are Apple's, so they should be counted with the items that belong to macOS. Separately, the command put on the clipboard after a failed hand-off should mark where options end, so an app name starting with "-" cannot be read as an option.

In the test where an app is uninstalled while the Finder and a copy of the app are installed, 7 items go to the Trash. The message reports 4 kept items that other apps use, naming the Finder and Copy, and 3 that belong to macOS. Two of those four are the Finder's, and they survive only because they are Apple's. Blaming the Finder misleads the user. The fix is probably to check whether an item belongs to macOS before asking whether another app claims it, or to leave Apple's own apps out of the "other apps" set; I still need to look at the classification code to choose. The expected message becomes 2 items kept for Copy and 5 for macOS. The moved count of 7 must not change.

For the failed Terminal hand-off, the clipboard text is each argument single-quoted after `tov`. A name like "-x" would still look like an option, so I put a quoted `'--'` before the app names: `tov 'uninstall' '--' 'Locked'`. I also need to confirm the command-line side treats `--` as the end of options. Both tests pin the exact strings.